When the sticker-used record is missing, short or foreign, loading it today resets the record and empties every page of the album, so a child's stuck stickers are wiped. A record that disagrees with the pages after a crash also goes unfixed. The record should follow the page files, and pages should be emptied only for a brand-new save folder.

At present ReadStickersUsed deserializes the record, and on any failure it calls ResetAfterBadFile. That resets the record and empties every page's save file, so a damaged record destroys real album content. When the record does read correctly, nothing checks it against the pages. A crash between saving a page and saving the record leaves the two out of step. So do older albums, which saved a page only when it was turned. The pages are what the child actually sees, so they should decide.

I'll move the raw read into a private ReadRecordFile. Then I gather which sticker indices the readable page files hold, and whether any page file exists at all. If the record reads, AgreeWithPages marks on-page stickers used and off-page ones unused. It logs each fix and saves only when something changed. If the record doesn't read but some page file exists, RebuildFromPages takes the record from the pages. ResetAfterBadFile runs only when no page file exists. The return value still reports whether the record itself was readable. The stickers-left count must be recomputed after any repair, and the header comments need updating. A kill-at-random-points test should check that after each restart the record and pages agree, and that every finished stick is still on its page.